The working-with-data test for the filter panel covers removing a filter and undo/redo. It does not cover unchecking a filter in the list. That should disable the filter without deleting it, take it out of the active pipeline, and be a step the user can undo. Without a test, this path could regress silently. The fixture also carries its own loop for finding a table column by header name, a lookup other tests need too. That lookup should be shared rather than copied.

The fixture's section helper walks the table model's columns and compares each horizontal header's text to the name, returning -1 when none matches. It uses no fixture state. I'm moving it to a shared test-support header as columnNamed, taking a model and a name, and section becomes a static one-line forwarder. That keeps existing call sites unchanged. Other tests in the suite already repeat small lookups like this, for example walking findChildren to find a QAction by its text. A single shared helper fits better than more fixture copies.

For the filter panel test, after the range filter row appears as "Stress|Range|70 to 150", I uncheck the top-level item's check state in column 0. The test should pin down several things. Afterwards, allFilters() still holds the filter but reports it disabled. filters(), presumably the enabled set the pipeline actually applies, is empty. After one undo on the shared QUndoStack, the filter is enabled again. This shows the check box goes through the undo stack and does not flip the flag directly.

I call processEvents after the undo so the list and tables settle before the existing remove, undo and redo steps run on the same item. The undo restores the enabled state, so those later steps start from the same pipeline as before. The test name widens to say the panel enables and removes filters as well as following undo and redo.